The master-sheet checks need messages for a malformed MAC on a row, a MAC repeated on two rows, and a sheet with too many rows. Each of these messages carries values such as a MAC, a row number or a limit, and each should appear translated in the shipped Chinese language. The placeholder filling that builds these messages is private to the configuration-text checks, so other parts of the program cannot reuse it.

Right now the configuration-text checks keep a private `Fill` in an anonymous namespace. It walks the pattern, turns "%%" into a percent sign, and replaces each "%s" or "%d" with the next value while values remain. Any other code is left as written. The new master-sheet messages need the same filling, so I am moving it next to `TranslateText` as a public `FillText`, with the same behaviour, and pointing the existing `Breach` and `CheckConfigText` callers at it. The header comment should say plainly that values fill in order: a translation may move a placeholder around, such as the row number in "MAC：%s（第 %d 行）", but it cannot reorder them. That is the reason I keep positional filling and don't add numbered arguments.

The test should pin down the edge cases. A value that itself looks like "%d" must be copied as-is and not scanned again. With too few values, the leftover "%s" stays as written. Extra values are ignored. "%x" and a trailing lone "%" pass through unchanged. I will also add the four new English texts, including "row %d", to the Chinese translation test so a missing entry fails the test. The Chinese language file still needs a look to confirm it has those keys.